The drawing-file fuzzer only installs the snap-point registrar, and it does that late, after the round trip. It never installs the program's dimension part generators. Dimensions are therefore read without their generated parts, and the round trip never checks that parts come back the same. The fuzzer should run with the extensions the real program installs at start-up, so dimensions get their parts. After writing and reading again, the same number of parts should be produced.

Right now the fuzz entry point installs the snap-point registrar through a function-local static, InstallDefaultSnapPointRegistrar, and only after the read, write, reread and rewrite steps. Dimension generators are never installed here, so every dimension read goes through AddEntity with no parts generator. The dimension-part code paths never run under fuzzing. The program installs these extensions through InstallToolExtensions, which now also calls InstallDimensionExtensions. The fuzzer should use that same entry point instead of picking registrars one by one, so it follows whatever start-up installs. I call it once, through a static bool initialised with a comma expression, at the very top of LLVMFuzzerTestOneInput, before the first ReadDrawingFile. The old late static can go, because the registrar is already part of InstallToolExtensions.

With parts in play, CountStored already leaves out elements for which IsDimensionPart is true, so the stored-element check stays correct. I add a CountParts helper next to it in the shared header and abort if the reread list has a different number of parts than the first read. That pins down that written dimensions regenerate the same number of parts. The rewritten bytes must still equal the first write, which shows that parts are not stored. The snap-point comparison later in the function now also covers part elements, since the generators are installed before list is built. The JSON fuzzer needs the same install and the same parts check.